MainWindow has a private helper, playInline, whose only job is to hand a file name to the sound player. It adds indirection and nothing else. The header also still carries forward declarations for QMenu and QAction that appear unused. The code should be tidied so that sound calls go straight to the sound player and unused declarations are dropped, with no change in behaviour.

At present playInline takes a QString and passes it unchanged to sounds.playsound. It has no extra logic and adds nothing. It is called when cards are dealt in DealFirst, where "deal.wav" plays inside the two-card loop. It is also called for "won.wav" when the player reaches 21, both on the first deal in DealFirst and after a hit in playerhits. I will delete the method and its declaration in the header, and each call site will call sounds.playsound with the same QStringLiteral. A thin wrapper could be worth keeping as a place to add a mute check or throttling later, but nothing uses it that way now, so the direct call is clearer. The same header cleanup removes the QMenu and QAction forward declarations, which the header probably no longer needs. I need to confirm no member or signature still names those types before dropping them.

The sounds, and the order of each sound relative to showmessage, AnimateCard and shortDelay, should stay exactly as they are. I still need to search the rest of the project for any other playInline callers so the build does not break. There is no behaviour to test beyond a clean build and a check that the deal and blackjack sounds still play at the same moments.